Loading a long stock list into the grid, and writing off used bars, takes seconds. Fitting the columns measures every cell, and filling a new row prepares every cell even when most stay empty. On a long list that makes refreshing the material and the write-off after optimizing slow enough to notice.

Fitting the columns should be quick on long lists. Each column should still come out about as wide as the view's own fitting makes it: wide enough for its widest text and never narrower than its header. Cells of new rows should still read and write as before.

Today SetRowCount creates an empty QTableWidgetItem for every cell of every new row. SetCells also creates an item when one is missing, so the items SetRowCount creates up front are never needed. AutoSizeColumns just calls resizeColumnsToContents, which asks the delegate for a size hint on every cell. With thousands of rows that is the slow part. The callers make it worse: refreshing the material appends row by row, and the write-off deletes rows one at a time with a refresh after each. Those callers move to setting the row count once and fitting once, but the single fit still has to be cheap.

I stop SetRowCount from creating items and let SetCells create an item on first write, passing the text straight to the constructor. Cells must then return empty text for a cell with no item. I still need to check that it does, since its implementation isn't part of this edit. For the fit I measure each text myself. For characters below LatinEnd (0x300) I keep a per-character advance in a std::array, filled lazily from fontMetrics and marked -1 until measured. A text that contains any character at or above that limit falls back to horizontalAdvance of the whole string. Summing advances ignores kerning, which can only make the sum wider than the real text, so a column never comes out too narrow. I call the delegate only for the widest row. From it I derive the margins as its sizeHint width minus the real advance of that text, so delegate padding and style stay honoured without asking it for every cell.

The width then mirrors the view's own fitting: widest text plus margins, plus one pixel when showGrid is on. The section is never narrower than sectionSizeHint of the header. An empty grid leaves widestRow at -1, so the content width is 0 and the header alone decides. Ties keep the first widest row. I reuse one QStyleOptionViewItem from initViewItemOption and one advance table across all columns, since the font is the same for the whole grid.

A test should check that fitted widths are at least what resizeColumnsToContents gives for Latin texts and stay close to it. It should cover a column with non-Latin text, and an empty grid sizing to the header. After SetRowCount grows the grid, new cells should read as empty, and SetCells on such a cell should store its text.